When a Gaussian input for a periodic system is converted to Cartesian coordinates, the blank line that ends the molecule section goes straight after the last atom. That puts it in front of the translation-vector ("Tv") lines, which belong to the molecule, and cuts them out of it. After conversion the Tv lines should stay inside the molecule section, with the blank line after them. Otherwise Gaussian reads the periodic cell wrong.

Right now `EndMoleculeSection` finds the largest line index among `AtomIds.LineIndexes` and checks the line after it. If that line is missing or not blank, it inserts an empty line there, so the section ends right after the last atom. Translation vectors are not atoms. `IsTranslationVector` exists only as a local helper in the parser file, so the atom index never counts them, and any "Tv"/"TV"/"tv" lines after the atoms end up past the blank line. My fix is to scan forward from the last atom before picking the insert point. I move `IsTranslationVector` into the shared header as an inline taking `string_view` so `MolFile` can use it too. For each later line I cut at '!' and tokenize. A line that is only a comment gets skipped, since Gaussian passes over those. A line whose first token is a translation vector moves `last` forward. Anything else stops the scan, including a blank line.

Tests should pin down three things. Mixed-case TV lines with a comment line before them keep the blank line after them, and ModRedundant lines after that stay untouched. A file that ends on a Tv line with no line end gets the closing blank line and line end. The existing "! bent" case keeps working.